Report tests have no easy way to build a cash book table (kassbook.dbf) with chosen records. Tests of cash-book-based reports need such a fixture with the cash book's nine fields, so each test can set up its own data instead of hand-building DBF files.

Today the test helper file offers tools for running external programs, reading LibreOffice output and toggling folder permissions. Nothing in it writes a cash book DBF. The report code is gaining a cash-register total line that spans columns, and a report file include is being added elsewhere. So tests will probably need to feed real kassbook records through the report path. I add a helper that takes a path and a list of string rows and writes the table. I don't restate the layout here. I take the field names and width from the exchange contract's kassbook namespace, so the fixture follows the format definition.

Every field is written as character type with the shared FieldWidth. The actual writing goes to dbftest::WriteTable from the DBF fixture. Rows shorter than the field list, and values longer than the width, are left to that writer; how it handles them probably needs a look. The header comment says nine fields; that should match FieldNames. A test should confirm the written file reads back with those nine fields and the given records.